Each benchmark program builds its own temporary company site: it wipes the folder, points the registry at it, generates customers, and adds and grants the bench user. That copy-pasted setup drifts easily. The finder benchmark should share one site setup with the conversion benchmarks.

Today the finder bench does the setup itself in main. It removes the temp site, sets ORDAVEL_REGISTRY under it, and calls erp::generateCompany with the requested customer count. Then it resolves the shared data folder and opens a SiteDatabase in a scoped block to add the BENCH user and grant it company BENCH. The conversion benches repeat the same steps word for word. I am moving them into one routine in the bench CustomerMapping unit. It returns the shared path, and the other benches will call it too.

The finder bench still needs a SiteLayout of its own for later lookups, so it builds one from the returned path and makes it const. Keeping the SiteDatabase inside the helper means its handle closes before the benchmark runs, as the scoped block did. I only reuse the site-generation part here. The sign-on and mapping wrapper is for conversions, so the finder keeps its own prompt and display. A quick run should confirm the user can still log on and the customer count matches N.